When the attribute search runs with `seedmax` at 1000 or less, pressing Ctrl-C does not stop it promptly. The program keeps evaluating every seed already queued for the pass and only then prints "Calculation Interrupted". On one thread with a few hundred slow seeds, that wait can run to many seconds. Ctrl-C should answer almost at once: finish only the builds already being evaluated, drop the rest, report the interruption once, and return to the menu so the next search works normally. The interrupt tests should also check how long the answer takes, not only that it comes.

The interrupt tests use `runAndInterrupt`. It watches the program's output until a `ready` predicate holds, waits `delayMs`, then sends the signal and records the output at that moment in `outWhenSent`. After that the callback does nothing more. Whether the program answered quickly or only after a long time cannot be told from the result: `out` holds the whole session and the test only sees the final text. A late answer that still prints the right lines passes.

I think the cause is in how the driver waits for a pass. For a small `seedmax` the whole seed pass is queued at once, and the driver blocks until the queue runs out. The signal handler only sets a flag and cannot signal a condition variable. While every worker is busy, nobody else wakes the driver either, so it notices the interruption only when the pass is done. The pool-side change probably makes the driver's wait check the flag periodically, not only on a signal, and drop what is still queued. This file has to pin that behaviour down from the outside.

To measure latency I extend the callback. Once the signal has gone out, it keeps looking at the output, and the first time "Calculation Interrupted" appears it stores the elapsed time since sending in a new field, with -1 meaning never seen. I also keep the send time in a local. Measuring inside the callback is better than timing the whole run, because the session goes on to a second search and the total time would include it. The figure's precision depends on how often the callback runs, probably whenever output arrives, which is fine for a bound measured in seconds. The restructured lambda also makes me reflow the Windows test's call; nothing changes there but the line breaks.

The new test stands on its own and does not use the fixture's config. It reads the examples' `quelm.in` directly with `threads 1`, `tests 200` and `seedmax 500`, which I expect to take around 40 ms per seed, about 20 s for the pass. Then comes a short second search with `tests 5` and `seedmax 10`, then `q`. It waits for "Attribute seed count reduced to 500", gives the pass 1000 ms to get going, and sends SIGINT. The gap between the some 20 s the pass would take and a 3000 ms bound is wide enough to tell the drained wait from the old behaviour and still leave room for a loaded machine.

The test must assert the following. The run did not time out, the signal was sent, and the exit status is 0. The answer was seen, and within 3000 ms. "Calculation Interrupted" appears exactly once and is the first thing after the search. The following search still runs to completion, so a later "Attribute Result:" block after the interruption contains "Average Win Rate : ". The output ends with the menu. The single-occurrence check guards against a leftover flag interrupting the second search as well.

One edge case: if the program crashed or hung, the marker would never appear and the field would stay at -1. I assert `>= 0` before the upper bound so that failure reads clearly and is not mistaken for a fast answer. Finishing the builds already taken is expected, which is why the bound is not tighter.